Two different values of 2 pi are in use. The frequency grid, the band-pass corners and the reported highest frequency use a truncated 6.283185307, while other code spells out 2 × 3.141592653589793 locally. Both share or shadow the name kTwoPi. The truncated value has to stay where stored spectra and dialogue files depend on it. Everywhere else should use one full-precision 2 pi, and the names should keep the two from being confused.

In this header, kTwoPi is the truncated 6.283185307. It feeds bin_frequency here, and also frequency_grid's dom, apply_bandpass's corner frequencies and the "Highest Frequency (hz)" line. Meanwhile unit_root writes out 2.0 * 3.141592653589793, and two instrument files define their own local kTwoPi with that full value. So the same name means two different numbers depending on scope. Fixing the truncated constant in place would shift every grid and filter result away from the files and stored spectra computed with it. That is not acceptable.

So I rename the truncated one to kDialogueTwoPi, with a comment saying why it stays cut. I put a full-precision kTwoPi, 2.0 * std::numbers::pi, in portable_math.hpp. Then I remove the local copies and point unit_root at it. Every use of the old name in the grid, band-pass, prompt and test code has to move to the new name. A test should pin kTwoPi to 6.283185307179586 and check that it differs from kDialogueTwoPi. The existing worked-example numbers must still hold.